The layout test builder still assembles each page the old way: a separate text buffer and cell array, cells that carry their own y and height, and only a line count. Page storage is moving to one block per page that also keeps the page's own list of lines, and cells now hold only text and edges. The builder must produce pages in that shape so layout tests still build and match real pages.

Today the builder joins the pieces' texts, allocates a char array and a Cell array itself, sets line_count to 1, and gives every cell y 0 and height 10. None of that fits the reworked PageText. It now owns a single page_memory block holding the lines, then the cells, then the text. Cell has no y or height any more; the line keeps the height on the page. So I'll ask page_storage for one line, pieces.size() cells and text.size() bytes, copy the text into its chars span, and build each cell from a slice of chars plus x and right_of(piece). The VisualLine views the same spans. Because the block stays put when the PageText moves, pushing storage.text into document.pages leaves those views good.

The new part is the page's own line entry. Its y and line_index have to agree with what the VisualLine gets. The VisualLine uses the pre-incremented index, so the entry has to read line_index + 1 and 20.0 * (line_index + 1) before ++line_index runs. cell_count is pieces.size() narrowed to uint32_t. The header says a line holds at least one cell, so a builder call with no pieces would make a line that breaks that rule. That is probably never done, but it is worth checking in the callers. A test should pin that the stored page's lines() and cells() agree with the VisualLine's y, line_index and cell texts.